Profile files can be damaged when several writers edit them at once. Two copies of the program, or two threads in one copy, can each read a profile file, change it, and rename the result over it. The identity check catches some of these overlaps, but then a write is refused that could simply have waited its turn. I want every write to a profile file to wait for any other writer that is busy with the same file, and to fail with a clear message only if that writer takes too long. Locking must not leave stray lock files in folders the program should not write to. Tests need a way to make the wait short.

FileLock::acquire already builds a lock file next to the target and retries until a deadline. Its wait is a trailing default argument, DefaultWait, placed after the reason pointer. The Busy message turns the wait into whole seconds with duration_cast<seconds>, so any wait under a second reads as "0 с". The function only learns that a folder is unusable when creating the lock file fails. In a read-only folder that creation succeeds when running as root, and in an append-only folder the lock file cannot be removed afterwards. ProfileFile::modify reads, edits and renames under the identity check alone.

I want modify to take the lock before the read and hold it until after the rename. Then writers that honour the lock are serialised instead of refused. Tests need a short wait so that a held lock fails a write quickly. Passing a wait down through modify and every caller would spread a test-only knob across the API. I'd rather keep a process-wide atomic default behind defaultWait(), with setDefaultWaitForTests to change it. That also means splitting acquire into two overloads: one that uses the default and one that takes an explicit wait before the out-parameters. A trailing default after reason is awkward to reach. Any existing caller that passes a wait as the fourth argument will break and needs a look.

For edge cases, before touching the disk acquire works out the lock file's folder: "." when there is no slash, "/" when the slash comes first, otherwise the prefix. If mayWrite fails or isMarkedUnchangeable reports the folder protected, acquire returns Unavailable and creates nothing. In modify, Busy fails at once. Unsupported, meaning a file system without locks, falls back to the identity check. Any other failure to hold the lock refuses the write, but only after the read. That way a deletion that finds nothing to delete still succeeds. The Busy message should print the wait as fractional seconds, so that test-sized waits read sensibly.

The header's comment for Unavailable needs updating to cover protected folders. I also need a clockNow helper that returns CLOCK_REALTIME in the same nanosecond units as file times. It is probably for tests or callers that compare against modification times. Tests should pin down several things. A lock held by another holder makes a profile write fail within the shortened wait, with a message naming the wait. A read-only or append-only folder gives Unavailable and leaves no lock file behind. Writes on a file system without locks still go through.